The code that lets an object read, write and ask for sensors depends on the full object class. It reaches the object registry through a private declaration of a function that lives in the object's source file. I want it to use the shared registry and store headers instead. It should learn the owner's id and terminating state without calling into the owner, so the core layers stay separate.

Today UniversalInterface.cc includes UniSetObject.h and declares uniset::findObject by hand. That function is defined next to a registry that is private to UniSetObject.cc. The interface also calls owner->getId() in consumerFor and supplierOr, and owner->terminating() in waitReady's loop. That ties it to the object's full definition. It also means a ui built as a member of its owner (ui(this)) leans on an object that is still under construction. I'll include ObjectRegistry.h and Store.h in place of the hand-written declaration and the unused mutex and unordered_map headers.

The header gains an ownerId and a pointer to a const std::atomic<bool>. These are given at construction. UniSetObject passes its own id and terminatingFlag to its ui. The single-pointer constructor moves out of line into UniSetObject.cc, which reads both values from the owner. With the cache, consumerFor compares against ownerId, and supplierOr returns it when no supplier is named. waitReady stops when the flag is set. A default-built interface keeps DefaultObjectId and a null flag, and waitReady must check for null before loading. Tests should pin down that a write with a default supplier carries the owner's id, and that waitReady returns false once the owner terminates. They should also cover an interface without an owner, whose default consumer still throws.